The test that checks a save into a read-only documents folder skips itself whenever the tests run as root. In CI the tests do run as root, so this check never actually runs there. We lose coverage of an important promise: when the folder can't be written, the save fails, the user sees one error, the file on disk is untouched and the work stays marked as modified. I want this scenario checked when run as root too, as an unprivileged user, while it keeps working as it does today for ordinary users.

Right now ReadOnlyTargetFolderFailsTheSave returns through GTEST_SKIP as soon as geteuid() is 0. Root ignores directory permission bits, so clearing owner_write on the VXF folder stops nothing and GuardarVXF would succeed. The skip is correct for that reason. The cost is that in CI the test is just a skip line and checks nothing.

I don't want to weaken what the test checks, so I'll change who runs it. I'll move the whole scenario into a lambda: build ScriptedUi and Tdmvxf, create and open the file, record its bytes, add "Sorgo", remove write permission, try the save, restore the permission. The lambda keeps its EXPECTs and also returns a bool saying whether every condition held. For a normal user it runs in-process and behaves as it does today. As root, I'll chown everything under docs.root, and docs.root itself, to uid/gid 65534 ("nobody"). Then I fork, and the child calls setgid and then setuid before running the lambda. The order matters, because after setuid the child can no longer change its group. Dropping privileges in the test process itself would be permanent and would break every later test, so it has to happen in a child. A fork is simpler than execing a separate helper binary.

Gtest assertions in the child aren't visible to the parent, so the child reports through its exit code. It exits with 0 when the lambda returns true and 1 when it doesn't. It exits with 3 if setgid or setuid fails, or if geteuid is still 0 afterwards, so "couldn't drop privileges" is a separate message. The child uses _exit so it doesn't run gtest's teardown or flush stdio buffers inherited from the parent. For the same reason I call fflush(nullptr) before forking, so buffered output isn't printed twice. I need sys/wait.h for waitpid and the WIFEXITED/WEXITSTATUS macros.

Some edge cases. The directory walk uses the error_code form of the iterator so it doesn't throw. If any chown fails, for example in a container without CAP_CHOWN, the test still skips with "cannot chown" rather than failing. The child also restores the write bit inside the lambda, which matters for an ordinary user, whose DocumentsFolder cleanup runs in the same process afterwards. Root can remove the files anyway, so the permission restore is not really needed there. The uid 65534 is hard-coded and probably exists on the CI images. If it doesn't, setuid still works as root, and the folder ownership still matches.

The test should pin down, for an unprivileged writer, four things: the save returns false, DBModified stays true, the file bytes stay unchanged, and exactly one error is shown. As root it should also assert that the child exited normally and with status 0.